A 1:1 blit of a picture with known texel blocks draws only the blocks where texels show. It still reads each block's texels from wherever they sit in the source picture, so a sparse line of text sends reads jumping across the picture. The blocks' texels should be read one after another in a packed run, so the fast path touches memory in order. The drawn pixels must stay exactly the same.

Today cTexelBlocks keeps only, for each way (kSingle, kCopy, kKey, kBlend), the x of each block's first texel plus the per-row start offsets. BlendBlocks takes s and sp into the source and reaches each block's texels through sr + *k, stepping sr by a row each line. For text, where the blocks are scattered, that means a strided, gappy walk over the whole picture even though only a few texels matter. The class already promises the texels never change after it is built, so I can copy them once. Each way gets a texel array beside m_x, filled in the constructor: one texel for a kSingle entry, kBlock texels for every other block. TexelsFrom(way, y) then uses the row start scaled by that width. The doc comment needs updating to say this.

In BlendBlocks I start one pointer at TexelsFrom(way, y0) and advance it by width for every block, including blocks skipped or clipped by c0/c1, so it stays in step across rows. A clipped block reads t[i - *k]. The s and sp arguments go away, and RasterBlit stops passing them. Tests should compare this path against the plain blend for whole and clipped quads, for starting rows above zero, and for widths not a multiple of kBlock, where the last block is shifted back to width - kBlock.